The fuzz target over the equation reader and the typed write-up has fallen behind the reader. It still fails any accepted inequality, checks only a, b, c and never the degree above the square, and knows nothing of fractional readings or inequalities read as factors. It also lets a write-up end in a note instead of an answer. It should check what the reader now accepts against the equation as written. It should also demand that every text that reads is written out exactly, answered once, and in the school's notation, refused only for equations above the square or fractional ones.

Today CheckReading fails any reading whose relation is not Equal, with "an inequality is accepted". It computes the expected degree from a, b, c alone, and compares a·x² + b·x + c with left − right at two points. The reader now accepts inequalities, readings above the second degree, fractional readings with written denominators, and inequalities read as factors, so the fuzzer rejects valid inputs or checks the wrong thing. The round trip through the standard form also compares only a, b, c, which says nothing once the collected polynomial has terms above the square.

I'd base the checks on the collected polynomial, r.difference. Its Degree() gives the expected Degree: Higher above 2, then Two, One, Zero, or AllZero. a, b, c must equal its coefficients when the top degree is at most 2. Its value at x = 2 and x = −1/3 must equal left − right from Evaluate on the tree, alongside the existing per-side monomial check.

Two kinds of reading need their own check. When r.factored is set, the product of the factors has to equal the side that is not 0. FactoredValue in the test support gives me that product, and I check it at three points, 2, −1/3 and 7/5. I skip a point where the product has no value, because a divisor of the tree is zero exactly where one of the factors' is. When the degree is Fraction, or the reading is an inequality of degree Higher, it must be a factored inequality, and the polynomial checks stop there. A fractional equation must not have any denominator that is zero for every x (d.zeros.IsZero()), and it must have no collected terms and a zero difference. The standard-form round trip then compares difference and the count of denominators rather than a, b, c.

For the write-up, CheckWriteUp now takes the reading. The write-up may refuse only when the degree is Higher or the reading is fractional. Then the refusal goes through the same CheckError as the reader's, which is why I forward-declare it. Otherwise the solution must be exact, so the old allowance for a note past the arithmetic's cap goes away. It must start with the Equation line and hold exactly one Answer line. After the answer it may only have the graph's titled part: a Heading right after, Step lines, and a final Graph line that carries a graph. The old check allowed the graph's text straight after the answer, so the heading is new. Every line after the first must also pass NotationFault from the new shown_text.h. The first line is skipped because it may be the text as typed.

The options grow to ten switches: vietaCheck on bit 7, discriminantPath on 8, intervalMethod on 9. XOR of the bytes never gets past eight bits. I'd fold them as bits * 257 + c instead, so the last two bytes reach the ninth bit and beyond. The headers moved as well: html_text.h and plain_text.h now live under writeup/render, and the includes follow.

One edge is the Higher-degree equality. It goes through the polynomial checks, but a, b, c are compared only when the top degree is at most 2. Another is inputs that accept a factored equality. CheckFactors still runs on them before the degree branch, since the factor check does not depend on the relation.

For tests, the seed corpus should probably hold a strict inequality, a factored one above the square, a fractional equation, and a quartic equation. That covers each branch, plus the refusals the write-up may give. The header comment should say all this, replacing the old "inequalities are refused for now".